The German usage messages for the exercise commands name the exercise file with an English placeholder, "EXERCISE.fuzaufgabe". This happens when `aufgabe check` is run without any file and when `aufgabe start` gets the wrong number of positional arguments. The other placeholders in the same messages are German ("PROJEKT.fuz", "ANTWORTEN.fuzantwort"), so the mixed wording looks careless and confuses students who read the help. Both messages should name the exercise file as "AUFGABE.fuzaufgabe", in line with the other placeholders. The rest of the command behaviour and output stays the same.

Right now `Check` throws a `UsageError` with "Es fehlt die Aufgabe (EXERCISE.fuzaufgabe)." when it gets no positional argument. `Start` passes "die Aufgabe (EXERCISE.fuzaufgabe)" to `ExpectPositional(1, ...)`, which probably builds its own message around that phrase. A few lines further down, `Check` uses "PROJEKT.fuz" and "ANTWORTEN.fuzantwort" for the project and answers files. The German UI therefore mixes one English placeholder in with German ones. The cause is just that string literal. No logic is wrong.

The fix is to change "EXERCISE" to "AUFGABE" inside both `fuzzy::Tr("fuzzysim", ...)` calls. I could add a shared constant for the placeholder. I don't think it is worth it for two call sites that each wrap the name in different surrounding text. The extra indirection would also make the literal harder for whatever extraction step feeds the translation catalogs, which most likely expects plain literals inside `Tr`. Keeping the literals inline matches how every other message in this file is written.

Changing the text has one side effect. The German source string is the lookup key for `Tr`, so these two keys change. Any existing translation catalog entries for the old strings, for English or another language, will stop matching and fall back to German until someone updates them. I still need to check the translation files and regenerate or edit the entries for both strings in the "fuzzysim" context. Docs, help pages or sample output that quote "EXERCISE.fuzaufgabe" also need a search and the same fix.

While editing the file I also run the formatter, which reflows a few spots with no change in behaviour. These are the two project/answers `UsageError` calls in `Check`, the JSON object literal in `PrintExerciseJson`, and the hint and teacher-marks lines in `PrintExerciseText`. The concatenated literals stay byte-for-byte the same, including the "pr\xC3\xBC" "ft" split. The JSON keys and their order stay the same too: title, verdict, passed, teacherMarks, changes, criteria, hints. So the JSON output and the translation keys for those strings do not change. Only the two placeholder strings change.

Not much else is affected. The `Check` error fires only when `pos.empty()`, and the "more than 3" branch has its own message that does not name the file. In `Start`, the "-o" to "--output" rewrite runs before `Args` is built, so `start -o X` with no exercise still gets the corrected message. I should check how `ExpectPositional` treats too many versus too few arguments, since both cases probably show the phrase.

A test should run `aufgabe check` with no positional arguments and assert that the usage error contains "AUFGABE.fuzaufgabe" and not "EXERCISE". It should do the same for `aufgabe start` with no arguments. It would also help to pin down that the JSON output of `PrintExerciseJson` keeps its key set. That guards against the reformatting slipping in a real change. If the project has a test that checks every `Tr` key has a catalog entry, it will flag the two renamed strings until the catalogs are updated, which is what I want.